The host keeps an item version for every photo it has shown, and each version holds two separate byte arrays. That wastes memory across large libraries, even though a photo's metadata token usually begins with its content token. Versions should take less memory per item and still compare byte for byte as before.

Right now `FileProviderItem::itemVersion` converts `m_contentToken` and `m_versionToken` with toUtf8 into two QByteArrays. It squeezes each one because toUtf8 over-allocates, and for ASCII tokens that would nearly double the cost. That still leaves two heap buffers per version. A photo's metadata token starts with its content token, so that prefix is also stored twice. The fix belongs in the version type itself, not in every caller. I am turning the plain struct into a class that keeps both tokens in one buffer plus a content length and a flag. The flag records whether the metadata token contains the content token as a prefix or follows it. Because the same pair of tokens always produces the same fields, the defaulted operator== still compares the way the tokens do.

Here the call simply passes both UTF-8 arrays to the constructor, which takes QByteArrayView, so the hand squeezing goes away. Other code has to move to the constructor, accessors and setters, which means MemoryExtension's put and modifyItem and the tests. A setter that changes one token must rebuild the buffer correctly in both layouts. Tests should cover the prefix case, the non-prefix case, empty tokens, an equality check after a setter, and that the accessors return exactly the tokens that went in.